Storing a synthesis slot into the ring costs extra work today. Each slot's 32 DCT values are reordered into ring order (upper half, then the lower half mirrored) at store time, on every store. The vector path does this by reversing across lanes. The aim is to have the stored slot copied straight into both ring copies, with no reordering at store time, and with identical output.

Right now StoreRingSlot copies src[16..31] into the first half of the slot and src[16 - j] into the second half. It then memcpys the slot into the second ring copy and writes src[0] into both head entries. StoreSlotLanes does the same with ReverseAcross on loaded vectors. The permutation is fixed, so the DCT that produces the values can emit them already in ring order. DctOfColumns can store y[RingOrderValue(p)] to place p, with RingOrderValue(p) = p < 16 ? 16 + p : 32 - p. The reorder then costs nothing, because stores are issued per register anyway. The store becomes two plain copies.

X[0] has no place in ring order, so it has to travel separately. StoreRingSlot takes it as a head argument. DctOfColumns writes y[0] into heads. WindowPairs takes a dct buffer and a heads buffer in place of two dct pointers, and the lambda passes head0 and head1 through.

Callers of the old StoreRingSlot signature need updating. In the tests, the single-tap indices change from DCT index to ring place: value 17 becomes place 1, and value 16 becomes place 0. Tests should pin rounding and saturation at those places. They should also check that WindowPairs with separate heads still matches per-channel StoreRingSlot plus WindowMono.